In the skinned open/save file dialog, pressing OK or Open on something that cannot be opened does nothing visible. This happens with a missing name, a broken link, a FIFO, socket or device, or a selected file that has since vanished. The dialog stays open with no explanation, and users think it is broken. The user should get a warning box that names the item and says why: either the file is not found, or it is a pipe, socket or device and not a file. The dialog should then stay open. Two more cases fail today. A selected file whose name is not valid UTF-8 cannot be chosen through the name edit. Open with an empty edit ignores the selection.

Right now `DecideOk` returns a default `TOkDecision` in every refusal case, and that reads as "stay". In open mode this covers a missing name, a name that is missing even after extension completion, a pipe, and a selection in which any file fails `IsExistingFile`. In save mode it covers a pipe. An empty edit also returns this immediately, even when files are selected. The form's `Act` treats stay as a plain return, so the user gets no feedback. That is the cause: the decision cannot say why it refused.

I will add two actions, `okMissing` and `okNotAFile`, and carry the offending path in `Path`. The form can then show a warning box and remain open. I considered having the form work out the reason itself, by probing the path again after a stay. That would repeat the path resolution the logic already does: home expansion, joining with the folder, completion. It would also risk naming a different path. Keeping the whole decision in the pure logic also keeps it testable without a UI. A small `Refuse` helper builds these decisions. `OpenableAs` classifies a single path: a regular file is accepted, anything else that exists except a folder is a non-file, and the rest, folders included, is missing.

Some edge cases need care.

- **Broken symlink:** `IsOtherThing` relies on `access(F_OK)`, which follows links, so a dangling link reads as nothing and is reported missing. That is correct, because its target is gone.
- **Pipe with completion on:** when the typed name is a pipe and a completion extension applies, I must check `IsOtherThing` on the uncompleted path first. Otherwise the name gets ".txt" appended and is reported missing.
- **Missing after completion:** the message should name the path the user typed, not the completed guess.
- **Existing folder after completion:** if the completed name is a directory, I keep the silent stay.
- **Typed text ending in '/':** if it does not resolve to a folder, it is reported missing.
- **Relative name in a virtual folder:** in open mode it is reported missing. In save mode it stays silent as before.

For names that are not UTF-8, the edit shows and returns the replacement-character form. So the match against the selection must accept either the raw `NamePart` or `DisplayNameOfBytes` of it, which is why this file needs the shell item header. The decision must always return the file's own bytes, never the displayed text. The same matching serves save mode. The form should also show the name through `DisplayNameOfBytes` in the message.

Empty text in open mode with a non-empty selection now accepts the selection. It checks every file with `OpenableAs`, refuses on the first failure, and puts the first selected file in `Path`. Save mode with empty text still stays. When the edit names a selected file in open mode, the existing all-files-exist check becomes the same per-file refusal, so a vanished file or a pipe in the selection is reported by name.

Other places need to change too. The header gains the enum values and an updated `DecideOk` comment. The form's `Act` gains a `Tell` path that uses skin resource texts with English fallbacks. The pure-logic table tests need new expectations: a save or open over a pipe yields `okNotAFile` with the pipe's path. Missing, completed-missing and dangling cases yield `okMissing` with the typed path. A selected gone file or pipe is refused by name. The displayed non-UTF-8 name resolves to the raw bytes in both modes. An emptied edit takes the selection. A dialog test should check the exact message text for typed and selected cases and confirm that the dialog is still open afterwards.